When the program at the other end (lrzsz's sz or rz) is killed or exits mid-transfer, our side keeps going as if nothing happened. The rest of a data window, retried headers and a cancel's ZABORT all land in the shell that took its place, where they are typed in or run as commands, and an odd run of CANs leaves bash waiting on a Ctrl+X prefix. Our side should notice that the peer is gone and stop writing into the shell. Any stop we send should still halt lrzsz and also leave the shell's line as the user had it.

Today a sender writes a whole window in one go inside sendDataBurst, in batches that grow toward 32 KiB, and it only reads the line again after the window is written. If the receiver dies, nothing notices until the tick timeout. On TxData that timeout seeks back to m_resumePos and sends the full burst again, so the file is typed into the shell a second time. cancelTransfer sends a hex ZABORT followed by five CANs. The hex digits and line end of that header become a command line, and five CANs are an odd run, which leaves a Ctrl+X prefix open. abortTransfer sends the same five CANs. On the receiving side, ZRINIT and ZRPOS go out again on every idle period until the retry limit, whether or not anyone is listening.

The root issue is that nothing tells the peer apart from a shell echoing us. handleHeader treats any header other than ZRINIT as the peer when we receive, and treats ZRINIT as the peer when we send. To fix that, I classify the frame types by side with sentByReceiver and sentBySender. A header of our own side's kind is our echo, so it is not counted. A sender starts trusting receiver headers only from ZRINIT on. Each real header or subpacket bumps m_heard. In feed I then ask peerLeftIn whether the read shows the peer gone. For a sender, more than 256 bytes arriving without any heard frame means a shell is echoing our data, since a receiver sends only headers. In every state apart from TxFinSent and RxFinAnswered, text that looks like host words also counts. If the peer is gone, the shell's words starting at hostWordsAt go to m_unconsumed and I abort.

That detection only works if the sender reads between pieces of a window. So the window is written by writeWindow, a few subpackets at a time, driven by a single-shot QTimer m_pump and tracked by m_windowLeft. That way feed runs in between. I prefer this to flushing harder inside one loop, because the old loop never gave the event loop a turn. onTick must not count idle time while a backlog is still queued for the receiver. The TxData retry no longer resends data. It sends a ZDATA at the current position with an empty ZCRCW subpacket. A live receiver answers that with ZACK or ZRPOS, and a shell gets only a short line.

Every stop becomes stopSequence: eight CANs, which are enough for lrzsz, and as pairs of Ctrl+X Ctrl+X they leave the cursor where it was. After them come Ctrl+G to close any prefix our data left open, Ctrl+E to go to the end of the line, and Ctrl+U to clear it. The ZABORT header goes away. abortTransfer calls beginEnding first so queued data goes out before the stop. If the peer cancels while we are in TxData or TxEofSent, data already on its way lands in the shell, so I send just the line-mending bytes after it. Resends go through mayResend or mayResendOrEnd, so a peer that has been silent since our last resend ends the transfer instead of drawing another command.

Edge cases. After a ZRPOS the rest of the abandoned subpacket arrives and can look like bad headers. m_resyncing suppresses the ZNAK until a real header arrives, and only actual Header results reach handleHeader. resetSession and finishTransfer have to clear the window state and stop the pump. The sender-side functions removed here (offerNextFile, sendDataBurst, handleSenderHeader) are still declared in the header, so they probably move elsewhere. That needs checking, and pastHeaderEnd goes with them.

Tests should expect the new stop bytes, 1818181818181818070515, wherever five CANs were expected. They need a settle helper that turns the event loop while writingWindow is true. They should cover escaped data without a ZPAD not being taken as headers, lrzsz's CANs-and-backspaces cancel inside a subpacket, and echoed data or shell text ending a send with no further writes.